The TempPackFile constructor's layout doesn't match how the formatter lays out code under the project's current style settings. It should be brought into line so a format check passes and later edits don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

Right now the TempPackFile constructor picks /dev/shm when is_directory reports it exists, and otherwise falls back to temp_directory_path. It then builds a file name from a fixed prefix, getpid(), an incrementing static counter and a .vdd suffix, and stores the full path in _path before calling rewrite. That logic is fine. The trouble is that the ternary and the path expression are wrapped in a way the formatter no longer produces. That is probably because the configured column limit is wider now.

I'll reflow the code the way the formatter wants it. The ternary goes onto aligned continuation lines after the declaration, and the _path assignment becomes one line. I won't touch any token, so the chosen folder, the name pattern and the counter increment all stay the same. Other files probably show the same drift and still need a look. No new test is needed, since this is layout only. The existing tests that use TempPackFile should still pass unchanged, and a format check should now come back clean.